A login to SQL Server with integrated security can hang far past the connection time-out the user set. Several steps have no time limit at all. Resolving a short host name to build the service principal can stall on a slow or silent resolver. Asking the Kerberos KDC for a service ticket, or checking the local credentials, can wait on a KDC that never answers. The desktop tool then freezes. Each of these steps should give up within a deadline the caller chooses. A KDC that stays silent should be reported as not answering, not left to hang.

Right now ServicePrincipalFor calls getaddrinfo directly with AI_CANONNAME when the host has no dot, and keeps the canonical name only if it contains a dot. getaddrinfo has no time-out. CheckServiceTicket and CheckKerberosCredentials call into GSSAPI/krb5 and wait as long as the library does. The login path now works to a budget: preparation must finish by the connection time-out, and the explanatory checks after a failure must finish by a later "checks by" point. These functions sit on both paths, so they have to take a deadline too.

For the name look-up I'll use the shared LookUpHost helper that the probe socket code now uses, passing the hints and the deadline. The canonical-name rule stays the same. If the look-up times out or fails, Addresses is null, so the host name stays as the user wrote it and the principal is still built from it. A plain per-call timer doesn't work for the Kerberos calls, because krb5 gives me no cancellation. Instead I'll wrap the existing blocking functions in CallWithin, which returns an empty optional when the deadline passes. The lambda captures servicePrincipal by value, because the call may outlive the caller's frame. For the ticket check, an empty result becomes a ServiceTicketCheck whose Outcome is NoAnswer and whose Detail says the KDC did not answer in time. That lets the failure explanation say something useful. For the credentials check I'll hand the optional straight back, and the caller decides what a missing answer means.

The existing signatures should keep working. The no-deadline ServicePrincipalFor forwards with now plus a 15-second default. The old CheckServiceTicket and CheckKerberosCredentials stay as the bodies being wrapped. The header needs the new overloads and a NoAnswer value in the result enum. The login-failure code already passes deadlines, capped by checksBy, and may reuse a ticket result it already has. The connection code probably calls the credentials check with its prepare-by time. I still need to look at how it treats an empty optional.

Tests should pin down a few things. An unresolvable or slow host yields "MSSQLSvc/<host>:<port>" using the name as given. A dotted canonical name replaces a short host. Named instances still return an empty string. A ticket check past its deadline returns NoAnswer with that detail and returns on time. A deadline already in the past returns at once.